Messages meant for the sysop only ever reach standard error as UTF-8, and only while no local console shows the screen. Once a console is attached they are silently dropped. Nothing records that a session started or ended, or with which exit code. Sysops running doors want a real log: every sysop message and any line a door chooses to log, tagged with the node once the drop file names it, and a closing line carrying the exit code when the program ends. The log must never reach the caller's line, and it has to work whether or not a console is attached.

Right now Machine::sysop_message returns at once if a console is attached. Otherwise it converts the CP437 text to UTF-8 with host::cp437_text_to_utf8 and writes it straight to STDERR_FILENO in a loop. That makes stderr the only destination, drops messages whenever the sysop is watching a console, and leaves no place to record session events. The stdout wrapper also says printed text reaches the sysop only while no console shows the screen, so it has the same gap.

I want the machine to own a host::SysopLog as log_. It gets built in the constructor from the clock, so every machine starts with a log on standard error, and attach_log can replace it. That lets tests point the log at a file. sysop_message then just forwards to log_->message, and the cp437 include leaves this file. I am not adding another console check here. Instead the log learns the console's terminal fd through set_console_terminal whenever a console is attached, and -1 when there is none. Deciding what to do when stderr and the console share a terminal is then the log's own job. attach_log has to pass the current fd on as well, because a log swapped in later must not miss it.

Where the log writes should not be fixed too early. The door may read its drop file, learn its node, and only then touch the link. So set_log_node sets the node and calls settle, and make_link also calls settle before building the link. That way the log knows its destination before the session takes the line for good. The SysopLog header still needs a look to confirm that settle is idempotent, since both paths may call it.

At the end, terminate records the exit code in exit_code_ before calling the terminator and shutdown. In shutdown, after link and console are reset, I clear the console fd and write one exit line, but only if exit_code_ is at least 0. The line uses log_at_exit_, or "end" if nothing was set, followed by ", exit code" and the number. Then I flush while SIGPIPE is still ignored, that is, before signals_ is reset. shutdown can run more than once. A second run would write the exit line again, so that probably needs watching. The header also gains log_line, set_log_node and set_log_at_exit, with matching free functions in the door API, and the test support gains log_to_file and log_text.

Tests should pin down several things. A sysop message reaches a file log even while a console is attached. Setting the node takes effect in later lines. The custom exit line and the default "end" both appear with the exit code after terminate. A plain shutdown without terminate writes no exit line.